The linker keeps its own table of debug-section relocations: reading the relocations, sorting them by offset, looking up what a field was relocated against, and applying that to a stored value. The DWARF line-program reading is being moved into shared code that other tools in the project can use too, and that shared reader needs the same relocation lookup. Keeping a second copy of that logic invites the two to drift apart. The linker's debug relocations should use the shared lookup, with the same results as today for REL and RELA sections, sorted or not.

Today `Debug_relocs` owns everything: a vector of `Entry` records (offset, target, shndx), an `is_rela_` flag, a mutable `hint_`, and the `clear`, `target` and `apply` methods. `target` walks forward from the hint up to eight entries and otherwise falls back to `std::lower_bound`. `apply` stores the target for RELA and adds it for REL. The templated `read_debug_relocs` fills the vector and tracks whether the offsets arrived in strictly increasing order, calling `std::stable_sort` only when they did not.

The line-info reader is switching to a shared line-program reader whose client hands relocation back through a `relocate(at, value)` hook, and that hook calls `relocs.apply`. For the lookup to live in shared code, the table, the search and the REL/RELA rule have to move out of this file. My plan is to have `Debug_relocs` derive from `Dwarf_relocs` and keep only the part tied to the linker's `Object`: reading the ELF relocation section against its symbols, and `load_for` through a `Debug_section_map`. I could instead keep the linker class as it is and wrap it for the shared reader. But then there would still be two searches and two copies of the REL/RELA handling, which is the duplication I want to get rid of.

That changes who sorts. The sized reader should just push entries, and `load` should call a sort on the base once reading ends. A shared sort serves every caller that fills the table, so no reader can forget it. `load` therefore stops returning straight from each branch: it records `ok`, keeps `quarn_unreachable()` for an ELF size other than 32 or 64, sorts, then returns. The sort also runs on a partial table when reading fails. That is harmless, since the entries pushed before the failure are still real relocations.

Edge cases need care. The old code used a stable sort, so two relocations at one offset kept their file order, and `target` finds the first of them through `lower_bound`. The base's sort must also be stable, or lookups could change result; I still need to check that. The old code skipped sorting for an already sorted table; whether the shared sort does the same is a question of cost only. `load` still calls `clear()` first, so the base's `clear` must reset the hint as well as the entries. `set_is_rela` must be called before the early return for `reloc_shndx == 0`, and it is. The deleted copy constructor and assignment go away here, so the base should forbid copying, or the mutable hint could be shared by accident. That also needs a look.

Other code needs attention too. The header drops `Entry`, `entries()`, `set_is_rela`, `empty`, `target` and `apply` from the linker class, and instead includes the shared relocs header. Any remaining linker code that names `Debug_relocs::Entry` must switch to the base's type. The line-info reader has to change as well, moving to the shared line-program reader with a `Read_state` that implements its client hooks and calls `relocs.apply`.

Tests should pin down lookups for REL and RELA, checking that RELA replaces the value and REL adds to it. They should cover a relocation section given out of offset order, which must still resolve correctly, and two relocations at one offset, where the earlier one in the file must win. They should check lookups that jump backward after forward ones, and more than eight entries ahead of the hint. A missing relocation must return 0 and leave the value alone, and `reloc_shndx == 0` must load as an empty table and return true. Finally, the linker's line-number output for existing objects should stay the same.